Shift+F2 is meant to skip the current sub-lesson, but the lesson key router gives it no skip route of its own, so the skip cannot be relied on at every point of a lesson. The skip should happen at once when a learner presses Shift, then F2, releases F2, then releases Shift. It should work while the lesson is waiting for an answer and also while a success recording is playing and the keyboard is blocked. It should do nothing while an answer is being judged and the feedback dialog is open, so the skip never cuts into feedback on an answer.

Today the router is built from a set of commands supplied by its owner: resetIdle, showHelpKeys, shortcut and evaluate. A Shift press prefixes the next key, as in "judge S97", and Shift's own release is ignored. Nothing there means "skip the sub-lesson". Shift+F2 can therefore only land in the shortcut or judging paths, and those are probably cut off while Constants::keyboardBlocked is set. I am adding a dedicated skipSubLesson command to LessonKeyCommands and having the router call it for Shift+F2. Folding the skip into shortcut under a key name like an S-prefixed F2 would leave it behind the same blocking as every other key, and the skip has to get past that block.

The gating is narrow. keyboardBlocked alone, as during a success recording, must not stop the skip. Constants::evaluationInProgress, as during a feedback dialog, must stop it. The help controller already has a test saying Shift+F2 skips unless an answer is being judged, so the router's rule should match that. The key order matters: F2 goes down and up while Shift is still held, and Shift is released last with no modifiers set. Shift's release must not judge anything. The skip must also not show help or send a judge or shortcut for F2 as well.

In the test fixture I give the commands a skipSubLesson that logs "skip", and I add a keyF2 constant. One table-driven test runs the three phases, each with its own SCOPED_TRACE. Each case clears the log, sets both flags, and advances the scheduler before and after the key sequence, so a delayed or leftover action from a previous case cannot leak in. It then checks that the log is exactly {"skip"} in the first two phases and empty in the third.